Verifying an HDU read from a channel, and any other code that checks what a header read kept, needs two things: to tell early when a regular file is too short for the data its header declares, and to know the block limit past which the header reader drops HISTORY.

Today KEEPBLOCKS lives in the anonymous namespace of the file that holds the header reader. `ft_headread` keeps a header's first 25 blocks and reads over any later block made only of HISTORY. That limit is out of reach of other code, such as a checksum check, which probably has to know that the kept header is no longer byte-for-byte what the file holds. There is also no way to ask whether a channel really holds the bytes a header promises. A short file is only found by a short read, possibly after a large buffer has already been set up. I move KEEPBLOCKS into the shared internal header with its meaning spelled out, and I declare `present(file, end)` beside `readdata` and `shortcode`.

For `present` I use fstat on the channel's handle rather than seeking to the end. A seek would move the read position and would fail on pipes, while fstat leaves the channel alone. Only an unstacked channel of type "file" whose descriptor is a regular file gets a real answer, namely whether its size is at least `end`. Stacked channels, sockets, pipes, and any failure of the handle or fstat call all count as present. So `present` never stands in for the short-read handling through `shortcode`, which callers still need. Tests should pin down three cases: a regular file truncated below the declared data unit is reported as missing, a file of exactly `end` bytes counts as present, and a memory or transform channel always answers true.